The board-timing tests repeat the same five-line setup in almost every test: run to 100 ms, hello, heartbeats to 1000, green, and in most of them mark every lane's next crossing as a lap instead of a start crossing. That copy-paste hides what each test is really about. Separately, the laps-and-totals test also builds a second rig to check a reaction time from a green latched between two milliseconds, which belongs with the reaction-time test. I want the shared setup written once and each check living in the test whose name describes it.

Each BoardTiming test builds a BoardRig and then does the same startup by hand: RunTo(100), Hello(), RunBeating(1000), Green(). In most tests a loop then sets sys.st.ErsteDurchfahrt[l] to false for lanes 1 through 8, so the next crossing on every lane counts as a lap and not as a start crossing. The reaction-time test skips that loop because it wants start crossings. The sequence is copied across the crossings, laps-and-totals, standing-car, restart and lost-edge tests. Only one copy carries a comment saying what the loop is for, so a reader has to work it out everywhere else.

I'll add a helper on BoardRig that runs this prelude, placed next to RunBeating and the other helpers. It takes a single bool saying whether to clear ErsteDurchfahrt afterwards. I could write two helpers, one for the green and one for clearing start crossings, but every caller wants exactly one of those two combinations, so a bool is simpler. The comment above the helper states the 100 ms hello, the green at 1000, and what `lapsOnly` means, which replaces the scattered comments. The reaction-time test passes false and keeps its inline note that race control asks for green at 1000, because the following lines go on to say the board shows it at 1003.

The second problem is in LapsAndTotalsKeepTheStampsMicroseconds. After its lap assertions it builds a second rig, g, latches green at 1003 with Applied(0xFF, 0x20, 1003), puts lane 5 over the line at 1250 ms plus 600 µs, and expects a reaction of 248. That is a reaction-time check inside a test named for laps and totals. ReactionTimesCountFromTheBoardsGreen already sets up the same green latched at 1003, so I'll move the check there instead of keeping a second rig.

That test already uses lane 5 with a whole-millisecond edge at 1250 and expects 247, so the moved check needs another lane. Lane 4 is free. Lane 6 is the false start, and lane 5 is pinned at LetzteDurchfahrt 1003. I'll give lane 4 an edge at 1250 with 600 µs and its falling edge at 1260 with 600 µs. The falling edge carries microseconds too, to match lane 5's timing, though the reaction presumably depends only on the rising stamp. 1250.6 − 1003.0 is 247.6, rounded once to 248. Lane 5's 1250.0 − 1003.0 stays 247. The pair shows that the sub-millisecond part survives into the reaction rather than being truncated or rounded early.

The assertion has to change because there are now two reactions. I'll require at least two entries and compare the last two against {4, 248} followed by {5, 247}. Lane 4 comes before lane 5 in that expected order even though lane 5's edge is sent first. I'm assuming reactions are recorded in lane order within one processing pass, since both edges are handled in the same RunBeating(1300) stretch. If they come out the other way, the expected order is what needs fixing, not the code under test. The laps test loses its second rig, so I'll extend its header comment to point to ReactionTimesCountFromTheBoardsGreen as the place where reaction times keep the stamps' microseconds.

Apart from the replaced prelude, the remaining tests keep their edges and assertions, so they should pass exactly as before. What the suite must still pin down is that laps, totals and reaction times are computed from the board's microsecond stamps and rounded once at the end.